HEIF and AVIF pictures are shown with their stored values as if they were sRGB, whatever colour space the file declares. A phone photo in Display P3, or an AVIF tagged with BT.2020 primaries, comes out washed out or with shifted colours. JPEG and PNG pictures are now converted from their profile for the screen, so HEIF pictures should be handled the same way, whether the file carries an embedded ICC profile or only a coded colour description. Files the player cannot describe, such as HDR ones, should be shown as untagged instead of being converted wrongly.

The HEIF decoder opens libheif lazily through a table of function pointers and decodes the primary image handle, or a thumbnail, into a QImage. It never asks libheif about colour. `decodeHeifPicture` allocates a context, reads the file from memory without copying, and gets the primary handle inline. Nothing about the picture's colour space reaches the rest of the player. The loader now converts JPEG and PNG colours using a profile it gets from the file, an `std::optional<QByteArray>`, so HEIF needs to produce the same kind of value.

I want a free function that takes the file bytes and returns that optional. It should use the convention the other formats appear to use: nullopt means there is nothing to convert from, an empty array means there is a profile but it is unusable, and anything else is ICC bytes. HEIF carries colour in two ways. One is a raw ICC profile ("prof"/"rICC"), which I copy out as is. The other is an nclx box with primaries and a transfer characteristic. I prefer the raw profile when its size is non-zero. I check that size against `kMaxColourProfileBytes` before allocating and return empty if it is larger. If the profile type is nclx, I turn the description into an ICC profile. Otherwise the picture is untagged and I return nullopt. This means adding the profile-type, raw-profile, raw-size, nclx getter and nclx free entries to the libheif symbol list.

To turn nclx into ICC, I read the eight chromaticity values into a `Chromaticities` and map the transfer characteristic onto a `ToneCurve`. The BT.709, BT.601 and both BT.2020 curves share the BT.709 shape. Unspecified and IEC 61966-2-1 map to the sRGB curve. BT.470 System M and B/G are power curves of 2.2 and 2.8, and linear is a power of 1.0. PQ, HLG and the logarithmic curves have no curve here, so those files get an empty result and are shown as untagged. Most AVIF files say sRGB, so when the curve is sRGB and `areSrgbChromaticities` holds, I return nullopt and the pixels are not run through a transform. Every other case goes through `rgbProfileFor`. If libheif cannot hand over the nclx box, I treat that as an unusable profile. The nclx struct is freed with a `unique_ptr` that calls libheif's own free function.

Reading the context and the primary handle is now needed twice, so I move it into a helper that returns a `HandlePointer`, or null on any failure, and `decodeHeifPicture` uses it too. The other option was to have the decode return the profile alongside the pixels. But the loader passes the profile into `decodeByFormat` separately, which suggests it looks up the profile before decoding. Keeping a separate function matches that shape, at the cost of parsing the container twice. When libheif is missing or the file does not parse, I return nullopt, because the decode will fail anyway.

The header needs to declare the new function. The loader's HEIF branch probably needs to call it and pass the result along the path that sets `PictureColours`, and I still need to look at that.

Tests should cover the following. An AVIF tagged as sRGB nclx, and one with an unspecified transfer and sRGB primaries, both give nullopt. A file tagged BT.2020 or P3 primaries with the sRGB curve gives a non-empty profile that Little CMS accepts. A PQ or HLG file gives an empty array. A file with an embedded ICC profile returns exactly those bytes. Decoding still yields the same pixels after the refactor.